Outside text mode, the drawing page ignores its keyboard shortcuts. Digits, minus and equals do not set line divisions or polygon sides. Arrows do not nudge figures with the move tool, and Ctrl+Shift+arrows do not move the reference selector. The one-letter drawing shortcuts, and the key that ends a click-by-click figure, do nothing. F6, F7 and F8 do not redraw the picture, paste or figure layers. Users who draw from the keyboard need all of these working again.

Today the page's FormKeyDown handles only text keys, plus F5 and F9, after its text selection handling. FormKeyUp does its text cleanup, the selection-rectangle finish and Alt shortcuts. Nothing routes the drawing keys to the CAD side. The page talks to the main window only through this host interface, and it has no entries for drawing keys. So I add three pure virtuals. CadKeyDown returns whether it took the key, so the page can return early and skip the text-selection clearing. CadKeyUp handles the letter shortcuts. RefreshLayer handles F6–F8. I keep these as host calls rather than teaching the page about Figures directly, which keeps it decoupled. The test stub host gets no-op overrides, and TForm1 implements them. TForm1 also moves the selector in KeyMoveSelectionRect when Ctrl and Shift are both held.

A test should pin down several behaviours. Digits set the template's divisions or sides: 0 gives 10, minus gives 11, equals gives 12. When figures are selected, a digit changes them and leaves the template alone. A move-tool arrow nudges the last figure, and Undo restores it. Delete removes the last figure, and Undo brings it back. D on key-up toggles dimensions along with the menu tick.